When a zip archive contains symbolic links, its progress overshoots. The bytes of each link's target path are added to the done count, but the progress total counts file data, so done can pass total. Progress should count file data only, with links adding no bytes.

In the zip writer, each compressed piece is written with put, and then progress_.done.fetch_add(piece.length) runs whether the entry is a regular file or a link. For a link (item.kind == 2), the piece holds the link target path, which is stored as entry data. The entry needs that data for its crc, uncompressed and compressed sizes. The progress total probably does not include it, because it sums file sizes. I want to keep the entry bookkeeping exactly as it is and only skip the progress count.

The entry-building code is where it is known that an item is a link, and that code does not run where the pieces are written. So I'll record it on the Entry. A bool link set next to the name tells the write step to skip the fetch_add. Skipping the link's data entirely is not an option, since it has to go into the archive. A test should check that, for a set of items that includes links, progress.done equals the sum of item sizes and progress.files counts files and links but not folders.